After the tutorial's question (or any dialog) closes, the focus return is wrong in several ways. If the user goes to the main window and back without clicking inside it, for example by its title bar or with Alt+Tab, the return treats that as the window manager's doing and pulls the focus back, so no tutorial step runs. A move the window manager makes after the tutorial already has the focus is also undone. The return should correct only the window manager's first misplacement on X and leave every later move alone. Whatever the user does afterwards must count as theirs, whether or not they click.

Today `FocusWatch` installs an application-wide event filter and ends the return at the first spontaneous mouse press, key or touch. On a click it also activates the clicked top-level window if that window is not already focused. Separately, on `focusWindowChanged` it queues a one-time `takeBack` whenever the focus goes to another window of the program, and ends when the focus leaves the program or a modal window appears. The trouble is that "no press reached the program" is taken to mean "the window manager moved the focus". A title-bar click or Alt+Tab goes to the window manager, never to us, so a user who goes to the main window that way has the move reversed. The take-back also fires on any move after the dialog, including one the window manager makes after it has already granted our request.

What I actually need to know is when the window system has answered our request. That is the moment the focus stops being "on its way back". On X, Qt reports the window as focused as soon as our own request returns from the server, so Qt's signal alone cannot tell a real answer from an assumed one. I will therefore add a native event filter on X and look at `XCB_FOCUS_IN`. I keep only events whose detail is at most `XCB_NOTIFY_DETAIL_NONLINEAR_VIRTUAL` and whose mode is normal or while-grabbed, which drops pointer and none focus as well as a grab's temporary moves. Suppose the first such event goes to another window of the program. That is the window manager's own choice, which xfwm4 makes after turning down our early request. In that case I queue one `askAgain`, which calls `activateWindow` again unless the window is gone, hidden or minimized, or a modal window is up. Any later X move is left alone. When the focus-in for our own window arrives, the return ends: at once if Qt already reports the window focused, otherwise on Qt's next report for it.

Off X there is no such signal, so the return ends at the first report of the window being focused, or when the window is hidden. Keeping the old input filter would keep the very guess that causes the bug, so I drop it. The click-to-reactivate branch goes with it.

There are edge cases in `FocusReturn`'s destructor. If the window already has the focus because the dialog never took it, no answer will come, so no watch should be made. The watch must also exist before `activateWindow`, so the native filter sees the reply. Calling `winId()` needs a window handle, so I also bail out when `windowHandle()` is null. The watch holds `QPointer`s, because the widget or window can die while it waits. The native filter is removed in the destructor only when it was installed.

The tutorial has to follow. Its one-second `m_skipExpiry` timer existed because the activation from `showTutorial` might never be reported. Now I set `m_skipActivation` only when the focus is not already there, and clear it on the next activation of the tutorial. The rule for running the engine widens from "came from the main window" to "came from any other window of the program that is not this window's own transient". That is why the ordering note matters: the watch's slot runs after the tutorial's, so the tutorial still sees the return as under way for the answer itself. The header comments need rewording to match.

Tests should pin these cases down. "Main and back" without a click runs the step once. A window manager move to the main window after the tutorial already has the focus is kept. A click into the main window keeps the focus and the typed keys there. The user coming to the tutorial after a dialog of the main window, soon or late and with or without a click, runs the step exactly once.